The startup-to-first-paint benchmark, when run with no file, waits for the empty window to show blank paper. The editor now marks the whole cursor cell while the window lacks focus, so the benchmark may never see a blank window and stall until its 20s limit. It must tolerate either cursor look.

In BM_StartupToFirstPaint, when state.range(0) is 0 the wait condition asks s.ink over the pane, starting two pixels in from the left, to be zero. That offset skipped only the caret's thin column. When the window has no focus, the cursor cell now probably shows its own paper across the full cell. That leaves ink in the region being checked, so the condition would fail until the 20s timeout and report a meaningless time. The fix is to start the check at kCellW, so the whole first cell is left out whether the cursor is drawn as a caret or as a marked cell.

I considered giving the benchmark window focus first, but I cannot be sure when focus arrives compared with the first paint. Ignoring one cell covers both cases. The file case, which needs more than 100 inked pixels in the first 40 cells of 4 lines, stays as it is. I should update the comment so it names both cursor looks. A run with range 0 should then end quickly instead of at the timeout.